Screen-reader users have no quick way to hear the check-ins logged so far. The "Read the net so far" command exists only as a menu item, so it takes several keystrokes to reach. It should also run on Ctrl+R, and the menu should show Ctrl+R next to its caption so the key can be found. The key must do nothing when the item is disabled or hidden. Moving through the check-ins list with the arrow, page, Home and End keys should keep focus in the list, so that each line is read as it is reached.

Today the menu code builds an action for each item name and wires a handler table from names to Session methods. There is an entry for mExport and others, but mReadNet has no handler, and no item carries a key of its own. The main window's handleKey takes every key press before Qt's shortcut machinery sees it. It checks zoom keys, then hands the key to Form_KeyDown, then tries the Alt-letter top menus. So if I just call setShortcut on the action, nothing happens: the window eats Ctrl+R first.

So I'll keep a small table of item names paired with QKeyCombination, with one entry for now, mReadNet and Ctrl+R. The constructor uses it to set each action's shortcut, so the menu shows the key. I set the context to Qt::WidgetShortcut so Qt itself never fires it from the window, and the key path stays the only trigger. A static shortcutItem(QKeyEvent*) matches the key and modifiers against the table and returns the item name. In handleKey, before Form_KeyDown, if it returns a name I look up the action and dispatch only when it is enabled and visible. Either way I consume the key, so Ctrl+R never reaches the form as an ordinary key. When comparing modifiers I mask to Shift, Control and Alt. That way keypad or meta bits don't spoil the match, and Ctrl+Shift+R still does not match.

For the list, CheckInsList gets an isMoveKey helper covering Up, Down, PageUp, PageDown, Home and End with no modifiers other than the keypad one. handleKey delivers those keys straight to the list when it is the target, so the focus stays there. Every other key still goes through Form_KeyDown, which probably returns focus to the entry line. The window also needs an Announcer drawn from the view on each render, and the handler table needs an mReadNet entry pointing at mReadNet_Click from net/spoken.h.

Tests should pin several cases. Ctrl+R maps to mReadNet, and plain R and Ctrl+Shift+R map to nothing. A disabled or hidden action is not dispatched, yet the key is still swallowed. Ctrl+arrow in the list is not treated as a move key.